The history panel has no context menu. Right-clicking a clip does nothing, and the keyboard's Menu key and Shift+F10 are treated as typing for the search field. To favourite, delete, edit or paste a clip as plain text, the user has to know the shortcuts. I'd like a right-click on a clip, or the Menu key or Shift+F10, to open a menu of the actions for that clip at a sensible spot. That makes the actions discoverable and reachable with both mouse and keyboard, the way users expect from desktop apps.

Today HistoryView's event filter on the list viewport handles hover and leave but ignores context-menu events. handleKey covers use, edit, favourite, remove and navigation, with nothing for a menu. The key mapping also has no entry for Qt::Key_Menu or Shift+F10. I'll add a `menu` value to PanelKey and map those two keys to it. The Menu key counts only with no modifiers, and F10 only with Shift alone, so other combinations still fall through as before.

The menu should not carry its own copy of the action logic. It gets the selected clip and the instant-paste preference, and every entry calls back into handleKey with the matching PanelKey. That keeps the keyboard path and the menu path identical. Part of the menu depends on whether the clip kind is editable. The isEditable helper currently exists twice, as private copies in HistoryView and in HistoryWindowManager. I'll move it into the shared clip-kind header so the view, the window manager and the new menu all use one definition.

A right-click first selects the clip under the cursor and then opens the menu at the event's global position. If there is no clip under the cursor, the filter returns false and the event passes on. For the key, the menu anchors at the centre of the selected row's visual rect when that rect intersects the viewport. Otherwise, either because the row is scrolled off or nothing is selected, it uses the viewport's centre. openMenu itself returns early when there is no selection or the content state isn't the list, so an empty state or no-results page never shows a menu. The menu is popped up non-modally and parented to the view.

Tests should check that Menu and Shift+F10 map to PanelKey::menu and that Ctrl+Menu or plain F10 do not. They should check that right-clicking a row moves the selection to that row, and that right-clicking empty space leaves the event unhandled. They should check that no menu opens outside the list state, and that each menu entry triggers the same effect as its key.